In 收款管理, deleting a payment line that is still being typed should throw away only that new line and what was typed into it. The payment the cursor returns to must keep its date, and a second deletion must remove the row then under the cursor. The same should hold when the document window marks a line or the fee dialog replaces a new row.

SpeedButton2Click calls EnteredLine().Discard() in two places. The first is when the grid is in dsInsert and the line is simply dropped; the second is just before a stored line is marked with DeletionStamp. TFeeDialog::BitBtn4Click uses the same call before it returns to the bookmarked item line. What I need at each of these points is narrower: cancel the new row and what was typed into it, and leave the dataset on a real, unchanged row. The 收款管理 sequence of Down past the last row, typing 100, Tab, Ctrl+Delete and 确定 probably shows that Discard does more than that. I still need to look at how it restores the cursor and whether it writes into the row it lands on.

Rather than change Discard and risk its other callers, I will route these three call sites through a Drop operation on the entered line that only drops the row. A test should drive that Ctrl+Delete sequence, then Home and Tab. It should expect nothing added, nothing changed and nothing removed. It should also check that on closing, the contract HT'1 holds the rent of its listed payments and zero compensation.